Every payload entry a manifest names is read into memory and stored inside the container, optionally zlib-compressed. A large product therefore has to fit in the mapped image and is bounded by its size. Entries marked for streaming should instead keep their bytes in one solid LZMA stream placed after the container. The container should still describe each such node and where its bytes lie in the decoded stream, plus a single record describing the stream itself. Builds without an LZMA encoder should refuse these entries with a clear message rather than quietly storing them inline.

Today BuildContainer loops over the manifest entries. For each one it loads the bytes through EntryData, encodes them with storage::EncodeNodeData using the entry's compress setting and optional password, and appends a node record through ContainerWriter. Every entry's bytes therefore end up inside the container. Any failure is recorded against the entry's line and the loop continues. At the end, if errors were added, the function returns false, and otherwise it stores writer.Finish() in container and returns true.

For entries flagged as streamed, I don't want BuildContainer to read or compress anything. Compression is the stream writer's job and happens after the container exists. What BuildContainer has to produce for such an entry is a node record of kStreamedNodeRecordKind. Its 16 bytes of data hold the entry's offset in the decoded stream and its length. So I need each entry's size without reading its contents. A value entry already has its size in memory. A file entry gets opened and fstat'd for st_size, which means including sys/stat.h, and errno/strerror so the error message says why it failed. Each planned item, holding either the value pointer or the resolved path plus the size and line, goes into a StreamPlan that the caller gets back through a new out-parameter. The offsets are a running sum of the sizes, which gives the tiling the format requires: the first streamed node starts at 0 and each later one starts where the previous one ended.

All of this depends on TKDS_HAVE_LZMA_ENCODER. Without it, a streamed entry fails with "compress=lzma is not available in this build", and the unused parameters are voided so the build stays warning-free. The other way to handle it would be falling back to inline storage, but that would quietly give the user something they didn't ask for.

The stream record is written only once everything else is known. It exists only when the plan has items and no errors have been reported. Its id is writer.HighestId() + 1. If that sum wraps to 0, I report that no id is left instead of wrapping. The record's name is kStreamRecordName and its data is 28 zero bytes. The real figures (file offset, stored length, decoded size, CRC) don't exist until WriteStream has run, so the caller patches them in afterwards. To let it do that, I record where in the finished container the placeholder data lives. The stream record is appended last, so its data ends right before the end marker, which puts it at container.size() - kEndMarkerSize - kStreamRecordDataSize. This only holds if Finish writes nothing after the last record except the end marker. I'm assuming that and should check it. I also reset the plan at the start of the function so a reused StreamPlan can't carry stale items.

Setting fields.kind to the streamed kind is all the record needs. Id, parent and name go through the same path as an ordinary node. Every caller of BuildContainer has to change for the new signature and, when the plan isn't empty, run WriteStream and PatchStreamRecord. The reader side in PayloadStream belongs to the same piece of work.

Tests should build from manifest text, write the stream, patch the record, and then read everything back through the portable decoder. They should check that each node's name and bytes survive, including a mix of value and file entries and multi-block patterned content. They should also check that a missing file reports an error against its line, that no stream record appears when nothing is streamed, and that the decoder rejects streams that were cut short, altered or described wrongly.